Weather stops updating for good once a client gets a reply that names no station, for example while FlightGear is not up yet or has gone away. The client writes that empty block back as its next request and never asks for a station again. An empty request should repeat the last station asked for, so weather comes back when FlightGear does. The dropped-read message should also state the read's age plainly.

Right now WeatherRequested takes the station string as it comes in. It returns nothing unless Phase is Up and a Latest state exists. The reply names no station when the code is unknown or is not the METAR's station. A client echoes the block it last read as its next request, so after one empty reply it keeps asking for "" and is stuck. I'll keep a LastWeatherStation member on the bridge. A non-empty request updates it, and an empty one is replaced by it before the Phase and Latest check. That check sits after the bookkeeping, so a station asked for while FlightGear is down is still remembered. Doing this in the bridge avoids changing the client protocol. A test should ask for PHNL and then "", and expect PHNL back.

Separately, ReadAt now means the time FlightGear answered the AI models read, not the time the read was sent. So "came N ms late" in the stale-read Problem message no longer fits. I'll reword it to say a read N ms old was dropped, and pull the age into a local variable to make it easier to read.